The test helper that launches a dummy rigctld for the track tests can only start it in its plain mode. The new track test needs a dummy rig in VFO mode, where every command names its VFO, such as "f Sub". Without that, satellite-mode tracking, which sends commands like "f Main" and "f Sub", cannot be exercised against a real daemon.

Today the Rotctld helper takes only a program name. Start spawns that program with a fixed argument list: "-m 1", "-T 127.0.0.1", "-t" and the port the helper holds. Rigctld is a thin subclass that passes "rigctld" and adds queries for the current frequency ("f") and the split frequency ("i"). There is no way to hand the daemon extra flags. rigctld's "-o" switch puts it in VFO mode, and that mode is what a radio in satellite mode looks like to the tracker.

I'll give the Rotctld constructor an optional vector of extra options, store it, and append it after the fixed arguments in Start. That keeps the port handling unchanged. I prefer a general option list over a special VFO-mode flag in the base class, because rotctld could use the same list later. Rigctld gets an explicit bool that defaults to false and maps to "-o", so existing callers keep plain mode. The header also needs the vector type, so I should check that it is included. The test should pin down that a VFO-mode daemon answers the VFO-named queries, for example "u currVFO SATMODE", and takes the tracker's "f Sub" and "f Main".